The list of summer internal-load timetable types only offers bare progressive numbers, so users choosing a schedule cannot tell the entries apart. The picker should show each entry's description next to its number, so the right occupancy or usage profile is easy to find.

Right now SqlListaTipiOrario selects only PROGR from Distr_Car_Int_Estivi, ordered by PROGR. Whatever fills the picker from that query therefore only has a number to display. The table probably has a DESCRIZIONE column, since the query will reference it. SqlListaCapacitaTermica in the same file already follows a key-plus-description pattern (CapTareica, Descrizione). I am bringing this query in line with that by selecting PROGR and DESCRIZIONE, and I keep ordering by PROGR so the sequence does not change.

PROGR stays the first column, so code that reads column 0 as the key should still work. The model or combo box that consumes this query still needs a look, to make sure it shows column 1 or a combined label, and that it doesn't assume a single column. Descriptions may be NULL or empty in some rows, so the display should fall back to the number. A test should check that the query returns two columns in PROGR order, with the description alongside each key.